The hi-scores window cannot be built yet. The only code that reads a game's hi-score table is the path that offers a finished game to it, and that path may seed placeholders and write the file. There is also no way to turn a stored entry back into the fields the window shows: score, time, date, time of day, player, game number and won or lost. Opening the window should read a table exactly as it is stored, without seeding or writing anything. Each non-blank entry should break into those fields, and blank entries should be skipped.

Today OfferHiScore builds the list of twenty rank keys from HiScoreKey and the scoring type. It reads them with ReadKeys from the game's section, using empty defaults, and trims blanks from each value. Then it goes on to check the cleared flag, seed placeholders and maybe write. The read is tied to that whole flow, and CreateRecordFile runs first. A viewer that called OfferHiScore would change the file, which is wrong for a window that only displays. I want the read part on its own, and I don't want the viewer to carry a second copy of the key loop.

I'll move the key building into a small helper, HiScoreKeys, in an anonymous namespace. On top of it goes a public ReadHiScoreTable(file, gameId, scoringType, sink) that does only the ReadKeys call and the trim. OfferHiScore then calls ReadHiScoreTable. It still needs the keys list for writing, so it builds that with the helper too. The file is read the same way as before: same section, same keys, same empty defaults, same trimming. The new function does not call CreateRecordFile. That is on purpose, because reading should not create the file. I still need to check how ReadKeys behaves when the file is missing, and I expect it to return the defaults.

For the fields, I'll add ParseHiScoreEntry, which returns an optional HiScoreLine. It uses RankOfEntry for score and seconds. If either one comes back as kBlankScore or kBlankSeconds, I treat the entry as blank and return nullopt, since the window should not show those. The rest comes from fixed columns, and I'm adding constants for them: date at 15, time at 24, player at 33, game number at 64, result at 80. They use the width constants that already exist. I trim player and game number because they are padded, but I keep date and time as they are. The entry counts as won when the text at the result column, over kWon's width, equals kWon ("Won " with its trailing space). So a short or truncated entry reads as lost, and I should check that Columns tolerates ranges that run past the end.

Tests should pin down a few things. ReadHiScoreTable should return twenty entries, with missing ones empty and values trimmed, and it should leave the file untouched. OfferHiScore should still give the same ranks and writes as before. ParseHiScoreEntry should round-trip an entry that the offer code formats, for both a won and a lost game, including the player and game-number trimming. It should return nullopt for an empty string and for an entry with no score or no time.